In the test that loops over changes made by another owner, each pass builds a mime data object even when the change goes to the selection, where nothing uses it and it is never freed. Only the clipboard case should build one, so runs stay leak-free.

Each of the three passes creates a ReadWatchedMimeData wired to `read` and gives it the `others` text. Then a ternary either calls setSelection(others, false) or hands the object to setByAnotherOwner. setByAnotherOwner probably takes ownership, as the clipboard would. In the selection branch nothing takes the object, so up to three of them leak per run. A leak sanitizer would flag this and obscure real problems. The ternary over two void-returning calls also reads badly and hides the fact that only one branch uses the object.

I could delete the object in the selection branch or wrap it in a smart pointer. Building it only inside the clipboard branch is simpler, and it cannot be misread. An if/else replaces the ternary, and both branches keep their current arguments. When handsOver is false, `others` stays a null QString in both branches, as now. `read` is now touched only by objects that are really installed. What the test observes after m_a->pollPasteboard() should not change. The check is that the test still passes and runs clean under a leak checker.